In the standard mode the encoder keeps the first envelope scale and the first shape codebook set it picks, even when the coded error says another choice would be better. Low-rate speech and music lose quality from this, and so does busy stereo noise. I want the standard mode to try the nearby scales and the noise set where the encoder has time to spare, and to keep whichever choice codes with the lowest error. A quality test should show that each trial gains SNR on the material it is meant for.

Right now the neighbouring power indexes are tried only when trialPower is set, and that is the quality mode's option. The noise codebook set is tried only under noiseBudget. The standard mode (264) therefore codes every frame at a single envelope scale. When the shapes code a frame coarsely, as with noise-like content at low rates, or when a voiced frame would do better with louder bark levels, nothing catches it. For the noise set, frames above the budget are never tried again, even where the first set gives a poor SNR.

My plan is to open these trials to the standard mode through per-second position budgets. Offsets on the power index, plus bark targets shifted down and up, all compete on the real coded error. Past the noise budget, the noise set is still tried on frames where the first set codes below a gate in dB. Outside quality mode, the extra scales reuse the set the frame picked first, because searching both sets again would cost more than it gains. For that reason a trial has to remember its set and its bark shift. The speed mode switches all of this off. Bark shifts only apply to blocks that have bark bands. Since the packed output changes, the pinned hashes for the lower-rate streams need updating.

The test should compare standard options against the same options with the scale budgets set to zero, and separately with the gate at zero. I'd use music at 22.05 kHz stereo 40, speech at 11.025 kHz mono 8, and two independent pink noises at 44.1 kHz 80, so that M/S coding keeps both channels busy. For each case the test should require a minimum SNR gain.